The OpenGL level test builds its own relief tiles: it generates and converts N49E014 and N49E015 at q = 1 and q = 5 into its temporary directory, makes the holed copies from those files' bytes, and reads them back to recognise grids. The other view suites do the same work in their own ways. This is slow and duplicated, and the hand-written pixel loops and long comments make the test hard to read. I want these suites to draw their relief, grids and holed cells from one shared source of tiles and to state their checks briefly. The pictures they demand must not change.

Today `initTestCase` calls `ViewTesting::reliefTiles` with a subdirectory and a quantity, and that helper generates HGT relief and converts it. `holedFiles` then reads each converted file and punches the border holes with `TestTiles::withHoles`. In `levelPictures`, each holed file is read again, a `TileGrid` is recognised from its bytes, its `hasHoles()` is verified, and the level's cells are written into a float buffer by hand, 144 bytes per cell, then truncated. The GridPaintTest suite already holds a `LodTiles` fixture that produces relief as converted files, grids and cell bytes, holed or not. So this suite duplicates work that the fixture already does.

I'll give the class its own `LodTiles tiles` and change `reliefTiles` to take that fixture. It returns `tiles.converted(Kind::Relief, 49, lon, q)` for 14 and 15, so the q1 and q5 directories are no longer needed. The holed files come from `tiles.cells(Kind::Relief, 49, lon, q, true)` and are written under a name built from q and lon. In the picture test the grid comes straight from `tiles.grid(..., 13 + i, q, true)`, so nothing is parsed back from the written file. I could keep reading the files, but that only tests the round trip, which other suites cover, and it keeps a second way of making holes. I'm dropping the `hasHoles()` check. I still need to confirm that the fixture's holed grids are the same border holes as `TestTiles::borderHoles`. If they are not, the under-tile count would show it, since `under` must still come out the same.

The hand-written cell buffer becomes a shared helper that writes a level's cells for an area of the tile. The nested loop that counts the under colour becomes a pixel-count helper. The same helper serves GridPaintTest, which can then compare the under-colour count against `holes` both ways, not only when there are holes.

`differences` gets simpler. It builds a QString with the first differing pixel, and QVERIFY2 prefixes it with the size. Instead it will return the number of differing pixels, ignoring pixels that are white in the expected picture inside the tiles. It returns -1 as soon as the drawn picture is white inside the tiles, two pixels from their edges, where only today's hairlines may be white. The test then becomes `QCOMPARE(differences(...), 0)`. On that early return, `gaps` is left counted only partway, but the compare has already failed by then, so this does not matter. What I lose is the size and position in the failure message. The data row names the case, so I accept that.

The comments shrink to what each test claims. The one on `holedFiles` is reordered so that it lists the under tile first, which is the order of `files`. Besides the `reliefTiles` signature, other things have to change with it. The views suite converts its quadrant tile directly and links the relief files beside its other files by name. The views suite loses its local `blank`, `blackNear` and `bandColor` helpers where they move or are no longer needed.

The checks stay the same in substance. Each size must have zero differences outside today's gaps. The gaps must stay within 4 × (width + height), which means hairlines, not areas. Every row that has a step must show lines at some size. The drawn levels and the tile count must match. With holes, the earlier tile must show through. If the shared fixture produces exactly the tiles that were generated before, every row passes with the same counts.